Records sent to the log server should carry the host's last error as it was at the moment of logging, and logging should leave that last error untouched for the host afterwards. A failing screen capture or a console check on redirected output must not change either value. A pending-operation code should be sent as no error. This needs to hold end to end in a real host process, for both wide and narrow records, so that callers who log between a failing call and their own GetLastError read the right value.

The record's fixed fields include a last-error slot, which is index 5 of the second element of the record body's first element. The writers make Win32 calls of their own, such as screen capture and the console check. Unit-level cases against a session on a peer are being written for OutputLogW and OutputLogA, and so is the shared StdoutRedirect and TemporaryFile support. What is still missing is proof that a separate host process, logging through the public writers, sends the right value and keeps its own last error intact.

I plan to add a ServerProcess test. It starts the host in a "lasterror" mode that writes 9 records: ids 2, 6 and 8 are narrow (S101F101), and the rest are wide (S101F103). The peer answers registration. The test waits for 6 wide frames and 3 narrow frames, then checks that the host exited 0 and registered. It merges both frame sets and asserts there are 9 records. Each body must be a three-element list whose first two elements are lists of 5 and 6. The test takes the id from the second element. For id 9 the sent field must be 0, because the host set 997 (ERROR_IO_PENDING) and that goes out as no error. For every other id it must be 100 plus the id. The host reports "after<id>", and that must equal what it set: 997 for id 9, otherwise 100 plus the id.

The host side has to implement this mode: set a distinct last error before each write, read it back afterwards and print it. Frames can arrive in any order, so the test keys everything on the id carried inside each record. It does not rely on arrival position.